A filter string can be longer than one line of a saved filter settings file can hold. The filter string field accepts any length. Strings that come from a session or the clipboard can also be long. When such a list is saved, the file cannot be loaded back intact. The field should stop at the length a saved line holds. Longer strings that arrive from elsewhere should still stay whole in the editor. Saving them should be refused with a message that names the filter, and nothing should be written. Reader error messages should also quote the bad line without its trailing line feed.

Today the dialog's filter string field only keeps out line breaks and the character 0x1A. It has no limit on length. The reader handles a line in pieces, so a filter string that is too long once it is indented, keyed and quoted does not load back. The lower-level tests already show this: 237 characters do not fit. The savability check, IsSavableFilterString, looks only at line ends, 0x1A and double quotes. A too-long string therefore gets written and then fails or splits on load. The length check belongs in two places: the saver, and the field in the editor.

I am widening KeepFilterStringOnOneLine into a helper that also sets the QLineEdit's maximum length to the savable maximum. It gets a name that says it keeps the field savable. The maximum itself comes from the filter settings file code, so the UI and the writer share one number. I am not trimming strings when they are loaded into the dialog. A 250-character string from a session should appear whole, and it should survive an edit of another field such as lines after. Silently truncating it would lose data. So the refusal happens at save time instead. WriteFilterSettingsFile already names the first unsavable filter. For a too-long string, quoting the whole text would drown the message. I show only the first 40 characters followed by "...", and give the reason as "may be at most 236 characters long". The existing reason about line breaks and quotes stays for the other cases.

While I am at it, the reader's error message currently quotes the offending line with its line feed attached. The dialog test expects "   RegExp=1\n" inside the quotes, which splits the message across lines. I am adding a shared function that drops a trailing line feed and shows other control characters as \xHH, leaving tab as it is. FormatReaderMessage and the message for an unclosed filter both go through it. A lone CR then shows as \x0D, and NUL bytes show as \x00 rather than as invisible characters. Edge cases: only one trailing '\n' is dropped. Tab is kept. Length is counted in UTF-16 units, which is why 300 é characters are refused like 237 x characters.

The dialog test should pin down several things. The field caps typed input at 236 characters. A 250-character string from the document appears whole in the edit dialog and survives an OK with another field changed. Saving that list brings up a message box that starts with Filter 1 and the first 40 characters plus "...", and that contains "at most 236 characters". The target file must not exist afterwards.

The existing load-error test expectation also changes so the quoted line no longer ends in a line feed. The core tests gain matching cases for escaped control characters and for the too-long refusal.